The score-list code keeps its own small helper for reading a record's fields straight off the Lua stack, because taking a registry-referenced handle for every look-up made offering each record to hundreds of lists expensive. Other hot paths need the same cheap raw field check. It should live on the Lua object wrapper itself. It must always leave the Lua stack as it found it, even when the check throws.

Today the lists file defines RecordField, a class that pushes the table, does a raw get of the key and restores the top in its destructor. It offers IsString, IsInteger (a floor comparison), Number and Is. It only works for tables. The wrapper's own RawGetByName returns a LuaObject, which takes the registry reference that the helper was written to avoid. I want a general LuaObject::TestRawField(key, test). It pushes the object, raw-gets the key if the value is a table and pushes nil otherwise, then hands a LuaStackObject for slot -1 to the callback. I prefer a callback template over exposing an in-place field object, because the stack slot is only meaningful while it sits at the top. Passing it to a lambda keeps it from outliving that. The top is restored on both paths, with a catch-all that resets the top and rethrows. An unbound handle, with no state, simply returns false without calling the test.

The callers need an integral-number check. So LuaStackObject gains IsInteger, defined beside its other accessors as a number whose value survives a cast through long long. IsGameType, IsLevel, IsPlayersRecord and AcceptsRecord then move to lambdas, and RecordField goes away. The test should pin several things down. The read must be raw, so __index is never called. A value of 2.5 is not an integer. A non-table reads as nil, and an empty handle fails every test. A value pushed below the call must still be on the stack, with the same top, after a throwing test.